The viewport code for the toon material repeats the same lookups in several places. Each zone-valued parameter branch in the translator fetches its own zone pointer. The host's shader-manager creator is looked up by interface ID twice, once in the destructor and once where the manager is first made. This makes the code easy to get subtly out of step when it is edited. I'd like it tidied so each lookup lives in one place. Behaviour must stay exactly the same: missing zones read as before, the override still wins, and the shader manager is made and released as now.

Today ToonParameterTranslator::ZoneValue works through a chain of name checks. An `is` lambda stores the matched zone index in `i`, and a separate `zone` lambda turns that index into a pointer, or null when `i` is past GetZoneCount. All but one branch starts by declaring its own `Lnt4Zone* z = zone();`. The zoneColor branch calls `zone()` only when the display override is off. That gives five identical declarations and one inline call. Every new zone parameter needs the same line again, and forgetting it would leave the branch without a pointer.

My plan is to resolve the zone inside `is` itself. When ZoneIndexOf finds a match, `is` stores the index and also sets a shared `z` to the zone or null. The branches then just use `z`. The chain stops at the first match, and `z` is only written on a match, so a non-matching prefix cannot leave a stale pointer behind. I also considered keeping the `zone` lambda and calling it once before the chain. I rejected that because the index is only known after a prefix matches, and ZoneIndexOf returns -1 otherwise. One side effect: zoneColor now fetches the zone even when the override is on and the pointer goes unused. GetZone is probably a plain getter, so this should not matter, but I want to confirm it has no side effects. I also need to check the branches further down the chain to make sure none of them still calls `zone()` once the lambda is gone.

The behaviour of each branch must not change. A missing zone still reads black for colour. Blend type is still 0 under the override or with no zone. Blend amount is still 1 under the override, and 0 when the zone is missing or disabled. PosMin and PosMax still read 1 for a missing zone. The map blend still needs textures shown, a sub-texmap, map enable, and an opacity above zero.

For the shader manager, both the destructor and ShaderManager() cast the result of GetCOREInterface with ISHADER_MANAGER_CREATOR_INTERFACE_ID. I'll move that cast into a file-local helper in the anonymous namespace. The creation branch moves into a private member, CreateViewportShaderManager, which is declared in the class next to ShaderManager() with a short comment. ShaderManager() still returns null early when Lnt4HostHasViewportShaderManager is false. It creates the manager only once, still re-reads the override interface on every call, and the ViewportShaderType, "Lintra_4_0" and owner arguments stay the same. The destructor still does nothing without a manager, and it still tolerates a null creator.

Nearby, in the gradation control, UnlinkedZone moves into a shared header so the zone-list edits can use it. WritePositions stops unlinking the zone itself. Each caller now holds an UnlinkedZone around the write, and in DuplicateSelectedZones the guard is taken before the positions are written rather than after. That part of the work is separate, but it lands alongside this one.

For tests, the existing viewport tests already cover the zone values by name for the first eight zones, and they cover a missing zone reading as an empty black zone. Those must keep passing. I'll add one that sets zone 0's map opacity and enable. It should check that zoneMapBlend0 stays 0 until the zone has a sub-texmap and the material has MTL_TEX_DISPLAY_ENABLED, then reads 0.5, and drops back to 0 when map enable is cleared. The same test can cover bumpAmount, reflecAmount, gradOffsetAmount and opacity.